Two readers in this file, one for `gh` issue rows and one for card product references, each parse a JSON array element by element with their own copy of the same loop. The copies have already drifted: one reserves capacity and the other does not. Any later change to how arrays are validated or how errors are reported has to be made twice and could easily be missed in one place. The two readers should share a single way of reading an array of records, while keeping the error text and the stop-at-first-bad-element behaviour they have now.

Right now `read_gh_issue_rows` and `parse_card_product_refs` each check `is_array()` and return "invalid type: expected a sequence" if it fails. Each then loops over the elements, calls its per-element reader (`read_gh_issue_row` or `read_card_product_ref`), passes on the first error unchanged, and pushes the moved value into a vector. The only difference is that the gh version calls `reserve(value.size())` and the card version does not. That has no effect on results; it just shows the copies diverging.

I'll write a file-local template, `read_sequence`, that takes the JSON value and a plain function pointer returning `std::expected<Record, std::string>`. `Record` is deduced from the pointer's type, so each caller only passes the value and the reader's name. A plain function pointer fits because both readers are free functions with the same shape and no captures; a `std::function` or a generic callable would add flexibility nothing here needs. I put it in the unnamed helper area beside `read_unit_body`, so it is defined before both readers use it. It always reserves. The card path gains that reservation, which causes no visible change. `parse_card_product_refs` keeps its own strict parse step and hands the parsed value to the helper.

The behaviour to preserve is the exact error string for non-arrays, that the first failing element's error is returned, that an empty array gives an empty vector, and that element order is kept. A test for each public entry point should check a non-array input, an empty array, a valid array in order, and an array with a bad element in the middle, which should return that element's error. It is probably worth a look whether other readers in the file use the same loop and could use this helper too.